Today the one-at-a-time serializer run (GLOSSMILL_JOBS unset or 1) follows a separate code path from the side-by-side run, so there are two ways to convert files and two game-update loops to keep in step. The wanted outcome is one way of running the serializer, where a limit of 1 still finishes each conversion before the program goes on.

Right now a job limit of 1 takes its own route. ConvertAllBinToXml and ConvertAllXmlToBin branch to ConvertBinToXml and ConvertXmlToBin, and these call RunSerializer, which waits through FxPlatformRunProgram. Any other limit builds a cSerializerJobs and calls StartSerializer. The game update probably splits the same way between UpdateGameFilesSideBySide and a one-at-a-time loop. The "exactly as always" promise is kept by duplicated code, not by one mechanism. I will let cSerializerJobs carry the limit of 1 itself: when mLimit is 1, Launch calls WaitForAll before it returns. Then RunSerializer and the branches can go, StartSerializer calls jobs.Launch directly, and UpdateGameFiles becomes a single routine that takes keys from the table lazily.

The header comments need rewording so that limit 1 reads as a case of the class, not of a separate path. A start that fails still takes no place. The test should check that after one run with limit 1, Launch has waited, so HasRoomFor {a, b} is true. With limit 2 the run is still going, so it is false. The peak count should stay at one.